The LV2 UI Instantiate entry point can let a C++ exception escape into the C host. That happens if allocating the UI instance, creating the panel or opening its window throws. The failure should become a clean null return, so the host only sees that no UI was created and does not crash.

Right now Instantiate builds the LV2UIInstance with make_unique, asks the product's createPanel for a panel, and calls Open(parent) on it. None of this is guarded. A std::bad_alloc, or anything thrown inside createPanel or Open, unwinds straight through an extern-C callback into host code. That is undefined behaviour and probably terminates the host. LV2 already has a failure signal for this entry point, which is returning nullptr, and the existing early returns for a missing panel and a null window use it.

I'll wrap the allocation, the panel creation and the Open call in one try/catch(...) that returns nullptr. I'll declare the instance and window before the try so the later null-window check and the widget assignment stay as they are. I catch everything rather than only bad_alloc because any exception is just as fatal at the C boundary. The unique_ptr cleans up a half-built instance on unwind. The rest of the function after the window check probably should not throw, but it still needs a look. A test should make createPanel or Open throw and check that Instantiate returns nullptr without terminating.